The embedded runtime launch and the Apple container launch each carry their own copy of the runtime's environment contract. That means the container paths under /runtime, the host and port variables, and the bootstrap and credential file locations. They also both take long positional parameter lists of look-alike strings and IDs, so swapping the token file name with the credential file name, or the user ID with the group ID, compiles without complaint. I want one shared definition of what the runtime expects, which both launch paths follow, so the two cannot drift apart. I also want plan construction to take named arguments, so callers can't silently misorder them.

Today EmbeddedContainerLaunchPlan::make takes seven positional parameters. These are the configuration, the expanded runtime, the container identifier, two file names and two numeric IDs. It checks the names through AppleContainerRuntimeValidation and then writes out the full environment map inline: HOST, PORT, the preview gateway variables, WORKSPACE, CODEX_HOME, the bootstrap and credential file paths under the state mount, and the delivery settings. AppleContainerLaunchPlan declares the same four mount-path literals and a ten-parameter make of its own. The contract lives in two places, and only a comment says the two share it.

The cause is duplication. Nothing ties the embedded plan's "/runtime/state" to the Apple plan's, or its variable names to the other's. I'll put the contract in a shared RuntimeEnvironmentContract header that both plans include. The mount-path constants stay as class members but alias the contract's values, so existing references inside each plan keep compiling. The ports differ per launch path. On the embedded side the machine's forward keeps the guest's port numbers, so the public preview port equals previewGatewayPort. I'll express that as a constexpr Ports value built from runtimePort, previewGatewayPort and previewGatewayPort. The name-safety checks move to a RuntimeNames header, because they are not specific to the Apple container, and the embedded plan should not depend on the Apple validation header.

For the argument lists I'll use an Input struct per plan, filled with designated initialisers. Inside make I'll destructure it with a structured binding, so the validation body reads as it does now. The binding's order has to match the field order exactly. The UID and GID fields default to 0, so an Input that omits them is still rejected by the existing non-root check rather than slipping through. I considered a builder, but it adds more surface than this needs. Every caller of both make functions has to be rewritten, and I still need to find those callers.

Tests should pin down that the environment both plans produce is unchanged key by key. That includes the bootstrap and credential paths joined under the state mount and NUVRA_ZIRO_PREVIEW_PUBLIC_PORT equal to the gateway port on the embedded side. They should also confirm that unsafe identifiers, unsafe bootstrap names and root IDs still throw invalidConfiguration with the same messages.